This test helper program, and the update code around it, has drifted from the project's automatic formatting style. Case labels keep their return on the same line, some lines run past the line limit, and the table of install-point names is laid out by hand rather than the way the formatter lays it out. Running the formatter over these files therefore produces a large, noisy difference unrelated to any real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The helper maps install points and recovery actions to names, reads the test behaviour from the bundle's Info.json, and queues runInstall onto the event loop from main. All of that works. The problem is only layout. actionName puts each `case ...: return "...";` on one line. pointNames is wrapped by hand into two rows. The line that reads "VelmoraTestBehaviour" from the parsed JSON is longer than the formatter allows. The QMetaObject::invokeMethod call with a lambda is not laid out the way the formatter wants.

I will change only layout and leave every token as it is. Each return goes onto its own line under its case label. The name table is aligned into columns across its two rows. The long declaration of behaviour breaks before the `=`. The invokeMethod call moves its arguments onto a separate line. I could edit the formatter configuration to accept the current style, for example by allowing short case labels on one line. But the other update files are probably meant to follow the same configuration, and they are being reformatted to it in the same pass, so changing the code keeps the project consistent. The enum comment alignment, the include ordering and the test-row wrapping in those files follow the same rule.

The edge case is order. pointNames is indexed by InstallPoint, so its eleven strings must keep exactly the order of the enum, from Downloading through ExchangedBack. Realigning the columns must not reorder or drop any entry. The switch in actionName must keep every RecoveryAction case, with the "?" fallback after it. Because the wrapped declaration of behaviour is still a single statement, the crash and confirm checks that follow it read the same value as before.

No new behaviour needs a test. What I should check is that the formatter, run over the touched files, reports nothing more to change. The existing install tests that drive this helper, stopping it at named points and checking the recovery action names, should still pass without any change to their expectations. That confirms the reformatting left the name strings and their order untouched.